The sweep chart suite has no case where a switch sits below a fork, one case's collector is routed down below the next case's collector, and a loop is then made from the top. That layout should bring the case column back to the loop head, and nothing pins this behaviour today.

The sweepCharts() list already holds "switch below a fork, a fork in every case", which builds through switchBelowAFork. It also has cases that send a fork's flow into a branch and then loop back. None of them combine moving a case's collector below its neighbour's with a loop drawn afterwards. In that layout the case column's end has to return to the loop head, and this path is not exercised. The cheapest way to cover it is to reuse switchBelowAFork and add two routes with b.route. The first sends item 5 from its right side to below item 28, at 8. The second sends item 27 from its right side to below item 1, at 7. I am reading the meaning of these indices from the chart the helper builds.

I prefer a new entry over changing the existing switchBelowAFork case, so the plain case keeps its own check. The entry's numeric field is 1, whereas the plain case uses 0. I still need to check what that field means in SweepChart before relying on it. The test should lock in that the loop lands on the loop head even though the collector order was changed first. A short comment on the entry should record that intent.